The main window reaches into the calculator form by looking up its controls by object name ("Frame3", "Picture1"/"Picture2", "Label11"/"Label8") and casting them to concrete widget types. This silently ties the main window to the calculator's internal layout and naming. If a control is renamed or retyped, the lookup returns null and the window crashes when the menu is built, when the report is exported or when the reference is shown. The main window should get the results frame, the formula picture and the result row tool tips through the calculator's own interface. What the user sees must not change.

The main window asks calculator_ for its internals by name in three places. createEditMenu finds the QGroupBox "Frame3" so it can hang the copy action on the results frame's context menu. exportReport checks whether the formula is FrictionFormula::One and then looks up "Picture1" or "Picture2" as a PictureBox. showReference loops over "Label11" and "Label8" and sets the Colebrook line as each label's tool tip. Every lookup dereferences the result without a check, so a renamed or retyped control becomes a null dereference at run time, not a compile error.

The calculator form is being reworked now. Its members get descriptive names, and its header comment says other windows should use typed accessors. The object names stay because tests and screen readers depend on them. That would let me keep findChild as it is, but the main window would still know which label pairs with which row and which picture goes with which formula. Those facts belong to the calculator. So I'll call accessors there instead: resultsFrame() returns a QWidget*, formulaPicture(formula) returns a const PictureBox&, and setResultToolTip(calc::ResultRow::FrictionLoss, tip) sets the tip on both the caption and the value.

The types matter for the details. results only needs to be a QWidget for setContextMenuPolicy and addAction, so I no longer need the QGroupBox include. Likewise no code here names QLabel any more, so that include goes too. formulaPicture returns a reference, so box.picture(5) replaces the pointer call. Passing the formula enum straight through also removes the two-way mapping, which only ever distinguished One from everything else. I'll trust the accessor to map each formula correctly. That also covers any formula value beyond the two pictures, but I should confirm it handles every enum value. Since setResultToolTip names the row, I also need to check that ResultRow::FrictionLoss really covers the same caption and value labels as Label8 and Label11.

While I'm in the file I'll sort the project includes alphabetically. I'll also put showTool's template header on its own line. Neither changes behaviour.

A test should pin down the behaviour. The results frame should carry actionCopyResults with the ActionsContextMenu policy. The exported PDF should use the picture for whichever formula is selected. After showReference, both friction loss labels, still found by their object names, should have the Colebrook line as their tool tip.